The demo's shared facts are duplicated across the code. The soundtrack file name, the 44100 Hz sample rate, the scene end seconds and the texture slot numbers are each hard-coded in several places. If the soundtrack generator, the player, the mixer and the recorder ever disagree on one of these, the audio and the picture drift apart. I want each of these facts written down once and read from there by every part that needs it.

Right now the soundtrack player carries its own copy of "data/muhsik.mp3" in musicPath and passes a literal 44100 to soundInit. Separately, the generator writes "/muhsik.mp3", the sound library defaults to its own defaultRate of 44100, and the synth and recorder each declare 44100 again. Nothing ties these copies together, so a rename or a rate change in one place would quietly break playback or recording sync. For this file I drop musicPath. I open soundtrackPath from the media manifest instead, and I initialise the sound system with audioSampleRate from the demo timeline. The generator derives its output name from the same path through mediaFileName, so the file written and the file read can no longer differ. I keep the stream-mode constant and its static_assert here, because it is local to how this player opens the stream. A test should check two things: that soundtrackPath's file name matches what the generator writes, and that the rate passed to soundInit equals the recorder's recordRate and the mixer's default.